The installation tests carry their own private helper that runs a shell command through a pipe and collects its standard output. It exists only for two tests, the hardening check on the generated service unit and the check on the contents of the Debian package, and it duplicates what the shared test utilities already offer: a temporary directory and a file reader. I want the helper gone and those two tests reading command output the same way the rest of the suite handles files. The checks, the skip when the offline security analyser is unavailable, and the failure when packaging fails must all stay as they are.

Today `CommandOutput` opens the command with `popen`, reads it in 4096-byte chunks into a string, and returns the text only if `pclose` reports status 0; otherwise it returns nullopt. The unit test skips when that result is empty. The package test asserts that it is present, then runs three regex searches against the dereferenced optional. That is the only reason this file pulls in `<cstdio>` and keeps a function of its own in the anonymous namespace. Alongside this, other test files are being made smaller. A struct is becoming a tuple, a timer class is becoming a plain struct, and two settings tests are being merged. This file should follow the same direction.

Both tests already create a `testing::TempDir`, and the unit test already writes the service file into it with `testing::WriteFile`. The simplest replacement is to run the command with `std::system`, send its standard output to a file in that same directory, and read the file back with `testing::ReadFile`. The shell does the capturing. The exit status that `pclose` used to provide now comes straight from `std::system`. I considered keeping a smaller pipe reader, but it would still be a bespoke helper, and the temporary directory and file reader are already there, so there is nothing to gain.

For the security check, I redirect the analyser's output to a report file in the temp dir and keep stderr going to /dev/null. A nonzero status still means `GTEST_SKIP` with the same message. That covers a missing `systemd-analyze`, one without `--offline`, and `std::system` returning a nonzero status when no shell is available. I read the report only after the skip, so a partial file from a failed run is never parsed. The regex for the overall exposure level and the limit of 3.0 stay the same, and the report is still printed on failure.

The package test needs a bit more care. cpack's own output already goes to /dev/null. Only the `dpkg-deb -c` listing and the `dpkg-deb -f … Depends` field should end up in the captured file, so I group those two in a subshell and redirect the group once. If I appended a redirect to the last command only, the listing would be lost. I turn `ASSERT_TRUE(files)` into `ASSERT_EQ` on the status being 0, which keeps the same contract: any failure in the chain stops the test. The `*.deb` glob is expanded by the shell in the temp dir. The capture file has no `.deb` suffix, so it cannot match the glob.

One detail matters for the last regex. It expects the Depends line to be the final line, followed by a newline and then end of input. A file written by redirection holds exactly the bytes the commands printed, as the pipe did. Reading it back should therefore give the same string, assuming `ReadFile` returns the contents unchanged, which I should confirm. The other two patterns, for the executable's mode and the example's `-rw-r-----` mode, work on the same text as before.

There are no new tests to add. What the existing tests have to keep showing is that the unit's exposure level stays at or below 3.0 when the analyser exists and the test skips cleanly when it does not. The package must still hold the executable as 0755 and the example as 0640, both owned by root, and must depend on libcurl4. After the edit, I check that nothing else in the file still uses `<cstdio>` or `CommandOutput`, and that `<cstdlib>` is still included for `std::system`.